The MSP430 loader model lives only inside the standalone simulator, so the reader simulator cannot go into the loader and be flashed over its own line. The version the application reports is always the configured number, even after a new image is loaded, so a tool cannot confirm that an update took. Only fault cases the loader notices can be simulated. I want the reader simulator to share the model and to report the version held in the flashed image. I also want two new faults, a chip reset partway through a download (`--bsl-reset-after`) and a flash byte that silently reads 00 (`--bsl-stuck-byte`), so flashing tools can be tested against them.

Right now `feed` collects a line and hands it to `appLine`, which builds a reply string with `\r` inside each piece and sends it straight out through `reply`, followed by "DONE\r". The version command always answers "4101" plus `m_opt.version` as four decimal digits. Entering the loader on the right token is written out inline. The 64 KiB dump is produced by the standalone host with its own `QSaveFile` code. None of this can be used by a host that runs its own line protocol, which is what the reader simulator needs.

So the application side should give back its answer and let the caller decide how to send it. I will turn `appLine` into a public `appCommand` that returns the reply lines as a `QStringList`. The last line is "DONE". The list is empty when the device stays silent or jumps into the loader. `feed` joins the lines with `\r`, adds a final `\r`, and sends the result only if the list is not empty. That keeps the bytes on the wire the same as before for every reply except the longer "0101" one: the error replies become "51FB", "51FA" and "5xxx" without their own carriage return. Entering the loader moves into `enterLoader`, so both paths reset `m_synced`, `m_unlocked` and `m_frame` the same way and emit `loaderModeChanged`. The dump goes into `writeDump` on the device. I prefer that to a second copy in the reader host, and the standalone `dump` shrinks to a call to it.

The version should follow the flash. The firmware keeps its version in a little-endian word at `kVersionWordAddress` (0xFFDC). `flashVersionWord` returns -1 while that word reads 0xFFFF, meaning erased. `versionDigits` prints a non-erased word as four uppercase hex digits, so 0x0213 comes out as "0213". An erased word falls back to the configured decimal version, padded to four digits. A bare "0101" of exactly four characters is the flasher's request and still gets "4101" plus those digits. A longer line that starts with "0101" probably comes from the reader-side protocol, so it gets "0101" plus the digits plus `hex2` of the new `type` option. Matching on length leaves the flasher's exchange unchanged.

The two faults go into the write-block handler. For the stuck cell, I force the cell at `stuckAddress` to 0x00 only after the `verified` check on that byte. The loader still acknowledges the block, and only a read-back finds the damage. For the reset, I count blocks only when they verify. When the count reaches `resetAfterBlocks` and no reset has happened yet, the device drops `m_unlocked` and `m_synced` and clears the frame, but only after the ACK for that block has gone out. The tool sees the block accepted and the next one refused, which is how a supply dip looks. `m_resetDone` makes it happen once, so a retry from SYNC and password can finish. The default of -1 never matches, because the count starts at 0 and the check happens only after an increment. I reset `m_blocksWritten` on load PC (0x1A). I leave `m_resetDone` alone, so the fault still fires only once.

Outside this file, the header needs `kVersionWordAddress`, the new options and members, and `QStringList`. The reader host will create the device, switch the serial line to 9600 with even parity in the loader, take the firmware version from flash when the application starts, and skip START and the timers when it connects while still in the loader. The command-line options need adding.

Tests should check that replies are byte-identical for 01FB reads, errors and bare 0101. They should check the hex version from a written word and the decimal fallback when the word is erased, and the longer 0101 reply with its type byte. Also: a stuck byte is ACKed yet reads 00, the block after the Nth is NAKed until the tool unlocks again, and a second download is not reset.